Keyboard users can't always tell which control has the focus. The active view button already looks bright, the arrow buttons' hover look is dim, and the page dots show nothing when tabbed to. Every focusable image button should visibly change when it takes the keyboard focus, including the active, checked view button.

Today `FlatImageButton::currentImage` picks the disabled picture first, then the pressed one, then the checked one. Because the style draws no focus frame, a focused button then falls back to its hover look. That only works when the hover picture differs from what the button already shows. The view selection buttons use the same picture for hover and checked, so the active view's button looks the same whether or not it has the focus. The arrows' hover look is a dimmer one, so focus on them is hard to spot. The dots probably get no hover picture at all, so focusing one probably shows nothing.

I'll give the button an optional picture of its own for the focused state. It is stored beside the others and settable from a path or a pixmap, like the other setters. In `currentImage` it comes after pressed but before checked, so a checked button still shows that it has the focus. When no focus picture is set, focus keeps falling back to the hover look.

Callers need updating. The view buttons and the arrows get accent-coloured focus pictures. The dots get hover pictures, for on and off, which also cover focus.

A test should tab through all of these controls to confirm each one is reached. For each control it should check that `currentImage` differs between unfocused and focused, the active view's button included. It should also save a side-by-side strip of the two looks for a person to inspect.